The prompts interface can only show a plain information box, so there is no way to tell the user about a consequence they should keep in mind. The application needs an OK box with the exclamation icon for that. Scripted tests must be able to expect such a prompt separately from an ordinary message.

The Prompts interface offers `message`, `askYesNo`, `input` and the file choosers. `DialogPrompts` backs `message` with `QMessageBox::information`, so everything that only needs acknowledging looks like plain information. I am adding a pure virtual `warning` beside `message`, and `DialogPrompts` implements it with `QMessageBox::warning`. I considered adding a flag to `message` instead, but a separate call keeps the existing callers unchanged. It also lets the scripted double tell the two kinds apart.

Because the method is pure virtual, every implementation has to provide it. Here that means `ScriptedPrompts`, which gets a `Kind::Warning` value and a `warning` override that calls `take(Kind::Warning, text)`, just as `message` does with its own kind. Any other Prompts implementation in the project still needs a look. A test should pin down that a script expecting `Warning` accepts a `warning` call. It should also check that a script expecting a `Message` fails when a `warning` is shown instead, and the reverse, with the failure naming the text.